The graph window forgets its x range between runs. When a user pans or zooms to a range, closes the calculator and opens the graph again in a later run, it comes back at the default range. The wanted behavior is for the graph to reopen at the range last left, as other kept settings already do when the session is kept. The range should be saved once a pan or zoom ends, not on every intermediate step.

Right now GraphWindow emits XRangeChanged directly from the GraphView::ViewChanged handler, so every step of a pan or zoom fires it. CalcDlg::OnGraph creates the window but never reads or stores a range. I'll give SessionKeeper Number and SetNumber, mirroring Switch and SetSwitch on the underlying settings, and make OnGraph restore graphXLow and graphXHigh when both exist, only when a session is present. It will also connect XRangeChanged to write them back. Writing on every ViewChanged would hit the settings constantly during a drag, so I'll debounce instead: ViewChanged restarts a single-shot QTimer, m_rangeSettled, and the emit happens on timeout with the view's current low and high. Ask and UpdateDescription still run immediately. The signal comment should now say the range has stood still.

The test uses TemporaryXdgHome with two CalcDlg instances in SessionUse::Kept. It opens the graph through graphAction, calls SetXRange(2, 5), and waits on a QSignalSpy for the debounced signal. That wait also shows the value was handed to the session before the first dialog goes away. Then a fresh dialog should open its GraphView at XLow 2 and XHigh 5. One thing still needs a look: does SetXRange on the restore path trigger ViewChanged and write straight back? That would be harmless, just redundant.